The video widget keeps showing the last frame after playback stops or the file fails to load, and it also shows mpv's idle output before anything plays. When nothing is playing, the widget should paint plain black, and mpv should still be able to finish handing over its frames.

Right now paintGL clears to black only when the player has no render context. Once a context exists, it always calls render, bumps m_paintedFrames and reports the swap. So after stop() or a load error, mpv's idle or stale output stays on screen. The player is gaining a hasVideo() query backed by m_videoReady. stop() and the error path will clear that flag and emit frameReady so the owner repaints.

I still want render and reportSwap to run whenever a render context exists, even with no video, because mpv only hands frames over once they are drawn. Skipping render would likely stall that handoff. So the order is render first, then, if hasVideo() is false, clear over the result with glClear. m_paintedFrames counts only real video frames. A test should check that the widget is black after stop() and after an error, and that the counter does not grow during those paints.